The Qt platform code mixes two brace styles. Some single-statement `if` bodies take braces across several lines. Others sit on one line with no braces. One multi-line `if` in the progress input filter has no braces at all. I want one consistent rule: a guard that fits on one line stays unbraced on that line, and any body that wraps gets braces. This makes the file easier to read and review, and it must not change any behaviour.

Right now `QtMessageBox::Show`, `QtBusyPointer::SetHourglass`, `QtBusyPointer::Restore` and `QtFileDialog::ShowOpen` wrap their single-statement early returns and guarded calls in full braced blocks. Each of those guards fits comfortably on one line. Meanwhile the `InputFilter` code in `QtProgress` already uses unbraced one-line guards, such as `if (window == nullptr) return false;`. But in the same function the `qobject_cast<QWindow*>` check puts its `return` on the next line with no braces. That form is the easy one to break later by adding a statement under it. The fix is to apply a single rule: collapse the short braced guards into one-line statements, and add braces to the one that spans two lines. I prefer this over bracing everything, because the surrounding filter code already leans toward the compact form and bracing it all would churn more lines.

Every edit has to be purely syntactic. Each condition, return value and call stays exactly as it is. That includes the `QGuiApplication::instance() != nullptr` check before `restoreOverrideCursor`, and the order in which `Restore` clears `set_`. No new tests are needed. The existing behaviour of the message box answers, the busy-cursor set/restore pairing and the file-dialog path conversion should keep passing unchanged. Other files may still need the same brace pass.